Several buffer-related answers in the ASIO driver are inconsistent and need to be pinned down by tests. Sizes of zero or below should always be refused, and so should a negative channel count in createBuffers, before anything is mapped at the unit. When the settings program moves the buffer position while the driver object exists, the next createBuffers should use the new position, for both the reported output latency and the silence that precedes the host's first output. A preferred size above 16384 frames should add no frame terms to the reported latencies.

The size table in SizesAgainstTheUnitsLimits covers only one zero case today: a unit whose minimum is 0 and whose granularity is 0. That leaves the rule "a size of 0 or below is no buffer" untested wherever granularity takes part. A limit check built from min, max and a divisibility test could let 0 through when granularity is set, since 0 divides by anything. It could also let a negative size through when granularity 0 means "exactly the minimum or anything else" and the sign is never checked. I am adding two rows for this: size 0 with gran=32, and -256 with gran=0. Both must return ASE_InvalidParameter, and I am writing the rule above the rows as a comment.

createBuffers takes a channel count as a signed long. If nothing refuses a negative count, it could turn into a huge unsigned loop bound, or reach the unit as a request to map a ring for no channels. In RequestsOfACreationAndItsFailures, straight after the fault case, I call createBuffers with -1 channels. The test expects ASE_InvalidParameter, zero IOCTL_MAP_BUFFER requests in the log, BufferSize still 0, and the caller's buffer pointer left null. The existing closing check, that a later CreateBuffers(256) succeeds, then also shows that the refusal leaves nothing behind.

The buffer position is probably read from the unit's settings record once, when the driver object is made, and then kept. The settings program can change it afterwards, and the host has no way to learn that except through a new createBuffers. I want createBuffers to read the record again, so that getLatencies and the pre-roll of the next start both follow it. Re-reading on every getLatencies call would be the alternative, but reported latencies that drift while buffers stand would mislead a host. The test therefore checks both halves. Before createBuffers, the output latency still uses the copy at bufpos 5. After it, the latency uses bufpos 2.

To avoid restating the formula, I use ComputeLatencySafety from latency_safety.h for S1 and S2 at 64 frames and 44100 Hz. I assert that S2 differs between the two positions, otherwise the test would prove nothing. The expected output latency is 48 + S1 + S2, and the input latency is 64 + 32. For the pre-roll I run six periods and read the unit's capture of channel 1. I assert that more was captured than S2 at position 5 plus one period. The first S2 frames at position 2 must be zero, and after them come the host's output samples, built with HostHarness::OutputSample and the driver's sample width. A driver that still used position 5 would place the ramp elsewhere, and the per-frame check would name the frame.

In UntrustedLatencyAnswersNeitherOverflowNorUseImpossibleSizes, a preferred size that no buffer can have must count as no frame count at all. I add three cases. At pref=16384 the frame terms are present, with S1 and S2 computed at bufpos 5. At 16385 and 20000 the input latency is just 32 and the output latency just 48. This places the bound exactly at 16384 inclusive.

These are tests only here. The driver changes that make them pass, meaning the size and count checks, the re-read of the record in createBuffers, and the bound in getLatencies, live elsewhere and still need a look to confirm that they match the cases as written.